The parameterized foreground offline-earnings test currently reports its rows as bare index numbers such as Flags/ForegroundOfflineEarnings.NeedOpeningAndTutorialDoneAndNoVideoPending/3. When one of them fails, you have to count through the values list to find out which flag combination broke. Each row should carry a short, readable name that says what it covers, in line with the other parameterized suites.

ForegroundOfflineCase holds only four bools: opFinished, tuFinished, moviePlaying and the expected result. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels the five rows by their position. Rows like {true, true, false, true} and {true, true, true, false} read almost the same, and an index in a failure report tells nobody which one it was. I'll put a const char* name first in the struct and fill every row with a descriptive label: nothingDone, openingOnly, tutorialOnly, bothDone and bothDoneVideoPending.

For naming I'll include support/RowName.h and pass zgtest::RowName() as the generator. That matches how other suites in this change are converted. It avoids the inline lambda that returns std::string(info.param.name), which two other suites use. Because the field is first, the existing positional aggregate initialisers just gain a leading string. The test body should not need to change, though I'll check it doesn't rely on member order. The names must be unique and use only letters, digits and underscores, or gtest rejects them. A test run should list the five named rows and show the same pass or fail results as before.